Settings values keep any comment written after them: "CLOSE_CONN_AFTER_USE = yes  ; why" reads as "yes  ; why", so booleans and paths written with a trailing note come out wrong. A ';' or '#' after a blank or TAB should start a comment, while one inside a value, as in "a;b" or "/a=b#c", stays part of it. Also, a setuid, setgid or capability-raised process should not take its settings path from QXPAL_CONFIG, because the settings name the log file and the TLS identity.

Today Parse splits each "key = value" line at the first '=' and stores TrimBlanks of everything after it. Comments are only recognised when a whole line begins with '#' or ';'. A note after a value therefore becomes part of that value. I want a small helper that takes the untrimmed text after the '='. It cuts at the first ';' or '#' that directly follows a space or TAB, then trims what is left. The parse loop calls it instead of TrimBlanks, and the comment above Parse says so.

I keep the rule tied to a preceding blank and do not cut at any ';' or '#'. Existing values such as "/a=b#c" must survive, and "a;b" should too. The scan starts at index 1 because it looks at the character before. So a marker right after '=', as in "KEY =;x", is kept as ";x". "KEY =  ; all comment" becomes empty, since the blanks come before the ';'. A TAB before '#' counts the same as a space. Values that truly need " ;" inside them lose that tail. I accept that for a conventional INI rule.

EnvironmentPath reads QXPAL_CONFIG with getenv. I switch to secure_getenv, which yields null in a privileged process, so those processes fall back to kDefaultPath. The existing empty-value check stays. The tests should pin down "yes  ; comment" giving "yes", "/a=b#c;d # why" giving "/a=b#c;d", the TAB case, and an all-comment value read as an empty but present key. The expected PATH strings in the current tests also need updating.